Uploading a preset currently pushes the file's remote-switch value to the processor, so a stored value can flip the unit's remote switch. That setting belongs to the processor, not the preset. An upload should leave the processor's remote switch exactly as it was, and the end-to-end test should prove that the rest of the preset still reads back unchanged.

Today the upload path applies the whole preset to the model. It then copies the preset's remote slot from DeviceImage into ParamImage so the closing word of the upload carries it. The end-to-end test never exercises this, because the file it uploads probably leaves that slot at zero. The test also compares the read-back file byte for byte with the uploaded one. The upload is changing to keep the processor's own system page, apart from the mirrored and normal-volume slots the preset drives, and to send the processor's current remote value. So the test needs a preset whose remote switch differs from the processor's.

I set DeviceImage[10][17] to 1 in the uploaded file. Row 10 is probably PageSystem, and slot 17 should match IndexOf(IdRemote); I need to confirm both. A byte compare would now fail on exactly that slot, so I compare the device images instead, using an ImageOf helper that I must check exists. The expected image is the uploaded one with [10][17] reset to 0, the simulator's presumed starting value. The test then pins two things: the remote switch was not sent, and every other edited slot survives the round trip.